Today a partition can only be scanned through the sector source that its own disk opens. When a copy of that partition is being made, we want to run the same scan over the copy's source, so the copy can be read and checked exactly like the original.

Right now OpenPartition does everything in one pass. It opens the volume's source, picks the family reader, calls reader->scan on *volume.source, and on failure reports disk::VolumeReadFailure of that same source. There is no way to give it a different SectorSource, such as the one behind a copy in progress. I'll split it. A new entry, ScanPartitionOn, takes the source together with the disk, the partition, the mode and the progress block. OpenPartition then only opens the volume and hands off. This keeps one scan path rather than copying the reader and summary logic into the copy code.

The checks that don't depend on the volume source have to come along into the new function. These are the family lookup, the kWrongMode test for deep and search, kNotAFileSystem, and clearing any existing ScanState. The failure message has to read from the source that was passed in. Tests should show that scanning a copy fills the partition's state with the same summary, and that a missing reader or unsupported mode gets the right status without touching the source.